Text that comes from outside, such as server replies, senders' text and file names, is printed with its control characters blanked. Bidirectional controls still pass through unchanged. An override or isolate can therefore reverse how a name or a line reads on screen, so "gpj.exe" can show as something else. Every printed outside text should drop these controls, so that nothing reorders our output.

Today AppendPrintable decodes up to maxChars characters. Each C0, DEL or C1 control becomes a blank and every other character is copied through, which includes U+202E and the other reordering controls. IsBidiControl already exists further down the file, after AppendPrintable, so it cannot be called from there. It probably serves some other check. I'm moving it above AppendPrintable and making the loop skip these characters. I drop them instead of blanking them, because a blank would add a visible space where the sender put nothing. The test expectations rely on this: "-ERR \u202Egpj.exe" must print as "-ERR gpj.exe", and a mixed run of embeddings, isolates and marks must collapse to "abcd".

A skipped character still counts toward maxChars, and `at` still advances past it, so the cut and the "went on" result still measure input characters and not output ones. That means a flood of bidi controls still ends at the limit. The header comment for PrintableText needs to state the new rule. Tests should cover the override case, the full set of controls, the protocol trace with U+202E in a reply and U+2067 in a command, and the CLI case where server text sets up the terminal.